The formatting of the report and print-preview sources has drifted from the project's current formatting rules. Some long calls overrun the line width and others are wrapped where they would fit. The toolbar setup in the print-preview dialog is an example: it has `addTool` calls with a lambda in the middle of the argument list. The same drift appears in the report layouts, the report renderer, the expression evaluator and the report entry points. Please bring these files in line with the formatter so they pass a format check cleanly and future edits don't mix layout churn into real changes. Behaviour must stay exactly the same.

The print-preview code already works. `NewPrinter` builds a `QPrinter` from `QPrinterInfo::printerInfo(printerName)` in `QPrinter::HighResolution`, sets the document name and full-page mode. The dialog's constructor fills a text-only toolbar through `addTool`: fit to width, fit in view, zoom in and out, previous and next page bound to PageUp and PageDown, the printer combo, Print (enabled only when `m_printers->count() > 0`), and Close. The problem is layout only. The `make_unique` line runs past the line width. Several `addTool` calls are hand-wrapped in a way the formatter does not produce. The sibling files show both kinds of drift: some lines are wrapped early, such as the `AddListTotal` call, and others run too long, such as the `OutputListReport` calls, the `PrintDateTime` return and the `FORMATMONEY` ternary.

I'll run the project's formatter over the affected files rather than reflow by hand. Any hand fix would just be reverted the next time someone formats. The formatter's output for an `addTool` call whose lambda is not the last argument looks odd at first. It breaks right after `addTool(`, indents the arguments one level, and puts the trailing `QKeySequence` either on its own line or on the same line as the lambda. I'll accept that instead of reordering the parameters or pulling the lambdas into named locals. Either of those would change code to satisfy style, and would touch `addTool`'s signature and every caller for no functional gain. Calls whose lambda is already last, like `aOldalszelesseg` and `aBezar`, just wrap after the title string or stay on one line.

The edge cases to watch are non-ASCII string literals such as "Egész oldal", "Nagyítás" and "Összesen". The files must stay UTF-8 so the formatter rewrites only whitespace and never the literal bytes. Joining two lines must also never merge adjacent string literals or move a comment to a different statement. The evaluator's `FORMATMONEY`/`FormatFloat` ternary and the renderer's paper-size ternary should only be rewrapped, with operands and order unchanged. The other report sources that share this configuration probably need the same pass, so the tree ends up uniform in one step. I still need to check which other files the formatter would touch.

There is no behaviour to test. The check is that the project builds unchanged and the existing report and preview tests still pass. Beyond that, a format check over these sources should report nothing left to change, so a later run of the formatter is a no-op and the layout stays put.